When two copies of the game run at once, one copy's save can wipe out the other's results. Each writes back its whole table as it was in memory. Saving a result should keep whatever other copies saved to the score file in the meantime.

Right now SaveTable takes a score file path and a HighScoreTable and calls WriteScoreFile. That overwrites the file with the table this copy read at startup plus its own results. The path and the table travel separately through MainWindow, so nothing at save time knows which entries are new here and which were already on disk. Merging inside SaveTable with the same arguments would not work, because it cannot tell this session's results apart. ScoreKeeper is the natural owner: it holds the path, records unsaved results in EnterResult, and in Save merges them into a fresh read of the file under a lock.

So SaveTable should take a ScoreKeeper&. It has to be non-const because Save replaces the keeper's table. The function keeps its SaveFailures handling unchanged. The header then needs ScoreKeeper.h instead of string and HighScoreTable.h.

MainWindow has to hold a keeper in place of the path and table. The bench has to build one from its path.

A test should have two keepers on the same file, each entering a result and saving, and then check that both results survive. Another case worth pinning is probably a failed save: the result it was carrying should still be saved on a later attempt.